When `connect --info` runs against a data source that has no schemas, such as SQLite without a user, it prints a "Schema/Owner" label with nothing after it. That happens because an empty user name is stored. The output should show the first owner that actually has a name, and leave the label out entirely when none does.

At present build_info picks the owner by falling back through LIB_SCHEMA, then LIB_DEFAULT_SCHEMA, then LIB_UID. It stops at the first entry that present_entry finds at all. It then calls add_pair whenever option_text succeeds, even if the length it returns is zero. A data source without schemas stores an empty user name, so that present but empty entry wins the fallback, and the output is a bare label. The fallback should skip an entry whose text is empty, not only one that is absent. Checking length only after the chain would drop the label but lose a later entry that does hold a name.

I'll loop over the three keys in the same order. An entry is skipped if it is missing, if option_text fails, or if owner_length is not positive. The first usable one is added and the loop breaks, so only one pair ever appears. A test against SQLite should check two things. With UID=bob, the output contains "  Schema/Owner bob". With no UID, no "Schema/Owner" appears at all.